In the new-user road test, the screenshot kept as "play-types-kept" is taken wherever the mouse happens to be after the piece's row is chosen. It should be taken with the cursor back where it was when the play type was set. Then the two pictures match and can be compared reliably.

Right now the test calls user.chooseRow with the label "the piece with its play types as left" and uses whatever screenshot comes back as the kept shot. That picture has the cursor over the chosen row, and the earlier play-type picture had it somewhere else, so the kept images differ for a reason that has nothing to do with what is being checked. I want the row choice to be just a step, asserted under its own label "the piece's two tracks". Then I move the cursor with user.aim to 200, 96 + 31 * 2 + 15, which is probably where it sat when the play type was picked. After that I wait for a fresh screenshot.

The wait condition should require both playTypeLine(0) and playTypeLine(1) to match playTypeSet. That way the shot is taken only once both track lines match playTypeSet with the pointer moved, which may be the first frame after the aim. I also need to check that this position really matches the earlier step. The EXPECT_TRUE checks that follow stay as they are. They are partly redundant now, but they still name each track's failure clearly.